Writing a decimal into report text is slower than it needs to be. Each call formats the number backwards into a local buffer and then copies it, yet most report numbers are below 10000. Decimals in action lines, strings and text blocks should be written faster. The output must stay exactly what "%lld" prints.

Right now append_action_line formats `number` backwards into a 12-byte buffer with format_decimal and then copies it into the block with copy_piece. TextBlock::append_decimal and the string helper do the same thing through a 24-byte buffer. So every number is written twice. I plan to write the digits forward, straight to the destination, with put_decimal. Magnitudes below 10000 go through the digit-pair table, single digits aside, with no loop. Larger magnitudes still go through put_digits and a memcpy. Negating into an unsigned value keeps LLONG_MIN correct.

put_decimal can write up to 20 bytes directly, so the size estimate in append_action_line has to allow for that. The digit allowance goes from 11 to 20, and the sum is checked against kMaxRoom. The test should cover every digit count and every value from -10100 to 10100. That range crosses the 10, 100, 1000 and 10000 boundaries and includes zero and negatives.